Turning an errno value into a failed Status is written out by hand in many places. Several files each keep their own private copy of the same helper, and the call sites each build the message themselves. Some messages carry the errno's text and some leave it out. This should be one consistent behaviour, so every errno failure gives the same code mapping and the same message shape.

In the spawn code, each failure builds its own Status by hand. A pipe2 failure gives ErrorFromErrno(errno) with "pipe: " plus strerror(errno). A posix_spawn failure uses the returned err and the program name with ": cannot start: ". A pidfd_open failure uses the saved errno with ": no handle: ". At least three other files each define an identical ErrnoStatus in an anonymous namespace, and the extractor code writes the same pattern inline. So the same two lines exist in many copies. I will put one ErrnoStatus next to ErrorFromErrno in platform/last_error. The header then needs string and platform/status.h, and the .cc needs cstring. After that I drop the private copies and point the call sites at the shared one.

For this file the messages keep their exact text. The only care needed is to pass the right errno. After posix_spawn that is the returned err, and after pidfd_open it is the errno saved before kill and waitpid can overwrite it. Elsewhere, MakeDirectories and Store::Open now also get the strerror suffix, so their messages change. Tests should check that the message format and code mapping stay the same for spawn failures, for example a missing program.